The bench programs each carry their own private copies of the same process-measurement helpers. The export bench and the import bench both define functions that read peak resident memory and reset it, and the import bench also has one for CPU time. These copies are identical and can drift apart as more benches appear. I want a single shared place for these measurements that every bench uses, with the printed output unchanged.

Right now the export bench defines peakMegabytes, which reads the VmHWM line from /proc/self/status and converts kB to MB, returning -1 if the file can't be opened or the line is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace. The import bench has the same two functions, plus cpuSeconds built on getrusage, which is why it includes sys/resource.h. All of these are copied by hand, so a fix in one file would not reach the other. I'll move them into a bench/ProcessUsage.h header under a bench namespace and have both programs call bench::resetPeak, bench::peakMegabytes and bench::cpuSeconds. Qualifying the calls with the namespace avoids a using-directive and makes it clear the helpers come from the shared bench code.

The shared versions should behave exactly like the removed ones: the -1 fallback, kB divided by 1024, and user plus system time from RUSAGE_SELF. The printf columns then stay the same. The getrusage include moves into the shared code, so the import bench no longer needs sys/resource.h. I still need to check whether the header is header-only or has a source file that the bench build target must list, and whether other benches have their own copies that should switch over too. There's nothing to unit test. A quick check is that both benches build and still print sensible peak and CPU numbers.